Recalculating the totals currently also rewrites the line-count fields of the main window, such as the digital extension count, which silently fires the auto-count scheme as a side effect. Totals should be computed without touching input fields. The auto-count test must still exercise the digital-extension trigger.

Today the totals pass, UpdateCostLine, sums the catalogue and sets the cost line. It also calls UpdateDigitalExtLines and the other Update*Lines helpers, which write their text fields before it builds the P/T/E summary. The AutoCount test relies on that: it sets DigitalExt16Boards and DigitalExt8Boards to 1, calls RecalculateAll, and expects DigitalExtText to become "24". That field write is what runs AutoCountScheme. I am turning the totals step into a calculation that fills a results structure from read-only line counts. After that, RecalculateAll probably no longer writes DigitalExtText, so the test would lose its trigger.

I could keep one field-writing call inside the totals step, but that brings back the coupling I am removing. Instead the test calls UpdateDigitalExtLines directly, which needs the calculation/line_counts.h include. The test should still pin DigitalExtText to "24" and BasicText to AutoCountScheme(1, 24).basic. The variant-family hook AfterDigitalExt also needs reordering so the line update runs before Combo1_Click.